When a tournament cannot be written to its file, the program only says that it failed, never why. This happens when saving with "Wettkampf speichern", when a tournament is kept apart at start-up, and when an earlier tournament must be kept apart before another is loaded. The user cannot tell a full medium from a missing permission or a file sitting where the data folder should be, so they cannot fix it. Every such message should name the cause in the user's language, as result sheets already do, and the warning log should keep recording it too.

Today `writeKeptApart` returns a `KeptApartCopy` holding only the path and a `written` flag. If the folder cannot be made, it logs a warning and returns false. If the new-only open fails and no file exists at that path, it logs `name.errorString()` and returns false. If `writeWholeFile` fails, it removes the half-written file and returns false. So the reason exists only in the log. `storeTournamentAsJson` is the same: it checks whether `writeWholeFile` reported anything, and if so shows a fixed sentence with no reason in it.

`writeWholeFile` probably already returns an optional failure that carries the system error and can give a readable cause. The code just tests whether one is there and then drops it. The fix is to carry that failure up to the boxes instead of folding it into a bool. I'll replace `written` in `KeptApartCopy` with a `std::optional<FileWriteFailure>`. Each caller then tests `!copy.failure` and, on failure, reads `failure->cause()`. The result-sheet writer already builds its refusal text from a failure's cause. I'll make folder creation a shared step that returns the same kind of failure, so both places build and log it the same way instead of the result-sheet writer reading errno by hand after `mkpath`.

The open path needs care. After the new-only open fails, `holdsBytes` and `QFileInfo::exists` both touch the file system and can overwrite errno. So I have to save errno straight after the failed open, and turn it into text with `qt_error_string` only when the file truly does not exist. That text goes both to the log and into the failure. When `writeWholeFile` fails, I keep its failure as it is and still remove the partial file. When another copy already holds the bytes, the result is no failure at all.

Several messages change as well. In `showKeptApart` with a single file, the `.arg` used to apply to the whole conditional. Now the failure branch needs a second placeholder, so each branch gets its own `.arg`, with the cause in parentheses before "der nächste Programmstart versucht es wieder". The detailed list for several files adds ": %2." to its sentence. The save warning and the `keepReplacedApart` refusal also name the cause. In `keepReplacedApart`, `copy.failure` is dereferenced only after the success return, so it always holds a value there. In `writeOtherTemporaryRecords`, the `KeptApartFile` entry still needs a flag for whether the file was written, plus a new cause string. That struct, declared elsewhere, has to gain a `cause` member, and the mark is still recorded only on success.

On the other side, the result-sheet writer drops its own errno handling and the `failureReason` helper in favour of `cause()`. Its `writeResultSheet` now passes a failure pointer on to `write`. Anything else that used `failureReason` or `WriteFailure::systemText` probably needs a look.

Tests should pin the exact message texts. When the data folder's place is taken by a file, the kept-apart box should name `qt_error_string(EEXIST)`. On a medium that takes only part of the file, both the kept-apart box and the save warning should say "kein Platz frei". Also, no stray file should be left in the data folder. It is also worth a table-driven test, run as an ordinary user, across several write places: the file is written wherever the user may write, and otherwise a box names why not. The settings export can share those rows.